Every call to UIImage::imageNamed goes back to the bundle, resolves the path (trying the @2x file first on a high-scale screen) and decodes the file again. Layout files and screens ask for the same icons and masks over and over, so the same images are decoded many times, and this costs time on screens that are meant to draw quickly. Asking twice for the same name should return the image already made, as long as the main bundle and the screen scale are unchanged. A change of scale must still find the file that suits the new scale. A name that is not found must be looked for again on the next call.

Today imageNamed splits the name into directory, base and type. When the main screen's scale is above 1 and the base does not already end in "@2x", it asks the main bundle for the "@2x" resource. Otherwise, or if that lookup finds nothing, it asks for the plain one, and then decodes the file with imageWithContentsOfFile. Nothing is kept between calls. A UIImage never changes once made, so handing out one shared_ptr for repeated requests is fine.

I plan to move the present lookup body, unchanged, into a file-local helper, loadImageNamed, in an anonymous namespace. Its calls then need to be qualified as UIImage::imageWithContentsOfFile. imageNamed becomes a wrapper around it, using a static map guarded by a static mutex. The key has to hold everything the result depends on: the main bundle's path, the current screen scale and the name, joined with newlines. Without the scale in the key, tests that switch to scale 1.0 would get back the cached @2x image. I release the lock while loading, so a slow decode does not block other lookups. If two threads race on the same key, emplace keeps whichever entry landed first and both callers get that one. A null result is never stored, so an image added later can still be found. The empty-name early return stays in front of all of this. "icon" and "icon.png" get separate keys. That is harmless, but both must still resolve.

The test should check that two calls for "icon" return the same pointer, and that "icon.png" still resolves. After switching the scale to 1.0, "icon" should come back at scale 1 with the plain file's pixels, red at (0,0). The map is never cleared, so I should check whether the test fixture resets the bundle or the sandbox between tests. Because the bundle path is part of the key, a changed bundle root already avoids stale entries.